When a block given to `dispatch::sync_each` runs for one queue and calls `dispatch::sync` on a later queue from the same call, it hangs forever. Each idle queue should be held only while its own block runs, so such nested calls complete.

Today `sync_each` runs idle queues on the caller's thread, held the way `sync` holds them. The hang suggests that all idle queues in the span are claimed before any block runs. If block 0 on "each.first" then calls `dispatch::sync(b, ...)`, it waits for a queue that its own thread already holds, and never returns. I want to claim each idle queue only for its own block and release it before moving to the next. That keeps one thread and serial execution, and it does not deadlock. Busy queues still get their block queued and run on their workers in parallel. The header comment should say that idle queues run one after another.

The test should run the call through `std::async` with a 10s `wait_for`, so a regression fails instead of hanging. It should also pin the order: "b from a", then "each.first", then "each.second". That checks that the nested sync ran while b was still free, and that `current_queue_label` reports each queue in index order.